Under Wine, the system process list shows every process with the same processor load, and that load is really the load of the monitor that is asking. Wine's GetProcessTimes returns the asker's own times whatever process it is asked about. A busy program and an idle one therefore look identical, so the load column is useless for finding what is eating the processor. Each row should show the processor time that process has actually used. Under Windows the figures should stay correct, and processes that cannot be read should keep their zeros as they do today.

Today ReadToolhelpProcessList takes a process snapshot and fills each row's pid, parent and name. It then calls ReadProcessUse on the row straight away. That function opens the process and takes GetProcessTimes' kernel plus user time as processorTime, then reads the memory counters. Under Wine the GetProcessTimes answer is the caller's own times, so every row gets the same figure. Any load percentage worked out from the difference between two snapshots is the same for all of them. GetThreadTimes, though, does answer for the thread that is asked about. A process's time can be rebuilt as the sum of its threads' kernel and user times.

I will ask the same toolhelp snapshot for threads too, by adding TH32CS_SNAPTHREAD. After the process loop I walk the threads. For each one I find its owner's row, open it with THREAD_QUERY_LIMITED_INFORMATION, and add its times to that row. Threads of one process usually come one after another in the snapshot. So I start the search for the owning row at the row found last and wrap around, instead of scanning from the top each time. That keeps the walk cheap in the common case and still correct if the order differs.

The sum only counts threads that are still running, so time used by threads that have already ended is lost. Under Wine that is still far better than the asker's times. Under Windows, though, GetProcessTimes is right, and I could skip the thread sum there. I would rather have one path that works everywhere than detect Wine, so I accept the undercount. For rows where no thread could be read, I want the old behaviour, with GetProcessTimes and zeros when the process cannot be opened. So I keep a per-row flag that says whether any thread was read. ReadProcessUse takes that flag and skips GetProcessTimes when the thread sum already holds. It still reads the memory counters either way. The first thread read for a row resets processorTime to zero before adding, so the row holds only the thread sum.

The flags are allocated on the process heap, zeroed, sized to the row count. If that allocation fails, or there are no rows, the thread walk is skipped and every row falls back to GetProcessTimes, as now. ReadProcessUse moves out of the process loop to a separate pass over the rows after the thread walk, because the flag must be known before it runs. Threads whose owner has no row, for example because the capacity was reached, are simply passed over. So are threads that cannot be opened.

Callers that turn processorTime into a load percentage probably need no change, since the field keeps its meaning and unit. The snapshot code that consumes these rows still deserves a look to confirm it.

A test should start two copies of a helper program, one spinning and one only waiting, and take two process snapshots over time. The busy process's raw time should grow by a clear amount, its load should be high, and the idle one's load should stay near zero with little time used. Under the old code both would show the test runner's own load.